The program can only store its data in the embedded SQLite file. Several people at a school need to work on the same records at the same time, so it has to be able to run against a PostgreSQL server as well, chosen in the program's settings. Every table, query and service has to behave the same on either engine: the same case rules on text, the same row identities, the same receipt numbering. Wording that only SQLite understands must not leak into services or schema code, so that the two engines behave alike and the differences stay in one place.

Today the Dialect class claims to gather engine differences, but SQLite is the only engine it knows. Its rowId gives "rowid", and noCase is an inline " COLLATE NOCASE". Schema code still writes SQLite's own words directly: "INTEGER PRIMARY KEY", "TEXT NOT NULL", "INSERT OR IGNORE". BillingService reads a new row's identity through lastInsertId. None of that carries over to PostgreSQL, which has no implicit rowid, no NOCASE collation and no INSERT OR IGNORE.

I'll give Dialect an Engine enum and a postgresql() instance, and make the constructor private so that other code can get one only by copying the ones of(), sqlite() and postgresql() hand out. The hard part is row identity. I could rewrite every statement to use a different key per engine, but that spreads the difference across the code. Instead the server gets a real key column named rowid on every table that has no key of its own, and keyColumn() supplies it so that tables like ReminderLog can prepend it. Then a statement that reads or names a row's identity is the same text on both engines. lastInsertId is unreliable on the server, so insertGivingRowId wraps an insert so that it returns the identity as its one result column, and callers read it with next() and value(0). Text needs more than one kind: exactTextColumn for stored times and message keys, caseless and exact for expressions where joined texts lose the column's collation, and sameOrBothNull for the bills' period match. integerKeyColumn covers program-given keys such as ReceiptNo and the ReceiptCounter Id. The counter's seed becomes INSERT … ON CONFLICT DO NOTHING, which both engines accept.

Tests should run each schema and service on both engines. They should check that a receipt number is never given twice, that addDueDate returns the new bill's identity, that a case-insensitive lookup matches the same rows on each engine, and that a null period compares equal to a null.